The editor's core types and headers still carry the old prefixed names, such as kxCodePage.h, TkxCustomHighLighter, TVrnCppSyn and TkxRange. These prefixes are opaque and inconsistent with the rest of the code. The wanted outcome is plain, descriptive names used the same way everywhere, so the code is easier to read and navigate.

The class outline includes kxCodePage.h. Its constructor installs an OnToken lambda whose first parameter is typed TkxCustomHighLighter&, and it forwards kind, text and line number to MyHighlighterToken. The project is moving to unprefixed names across the board: the code-page header becomes CodePage.h, the highlighter base class becomes Highlighter, the C++ highlighter becomes CppHighlighter, and ranges become HighlightRange. Because OnToken's signature names the base class, every handler lambda has to change together with the base class, or it will stop compiling. The lambda body and what it forwards stay as they are.

I am doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in circulation. The same edit has to go through every user: the fuzzer, the benchmark, the dialogs, HighlightRanges, and the class view. A few call sites change shape along the way; for example, SetCaretY is now reached through Editor().State(). No behaviour should change, so the existing highlighter fuzzer and class view tests should pass unchanged once the build compiles.